The Tiny Tafel output state, meaning the submitter header, surname and individual totals, merge bookkeeping, the output encoding and the replace-file choice, all lives on the general program object alongside unrelated settings. It should be held apart and passed explicitly to the review, merge and output routines. Keeping it there blurs ownership and makes those routines hard to reason about and test.

Today ReviewAndOutput takes the program and the name store. The Tafel-specific fields sit on program and are read or written deep inside: SubmitterName and the other submitter fields, SurnameTotal, IndividualTotal, Merged, MergedFile, YearAtEnd, TinyTafelFile, tinyTafelReplacesFile, and a bare boolean tinyTafelInUtf8. I want these in a separate tafel object that the callers hand down alongside program. I am choosing that over leaving them on program and relying on naming, and the encoding becomes a TafelEncoding value with kCp437 and kUtf8 instead of the boolean. Settings that are not about the Tafel, such as gedcomDirectory and printer, probably stay on program.

Every function in the chain takes the extra tafel parameter, placed after program: ReviewAndOutput, OutputOptionsAndReport, AskOutputOptions, MergeDialogue, WriteTinyTafel and ReportTmsCompatibility. The test fixtures need a tafel member too. This review test should keep pinning the full path from the delete dialogue to the written SMITH.TT. Its exact bytes, including the Z 1 SMITH surname count, must come out the same, so the move changes no output.